The face-scaling test counts bright-red "lit" pixels with its own inline copy of logic that another end-to-end test also defines privately. I want one shared definition, so every test measures lit elements the same way and a threshold change cannot leave the copies disagreeing.

Right now the scaling test has a lambda that walks a loaded QImage. It counts pixels with red above 200, green below 90 and blue below 90, and the test compares that count for the two images. Another test file has the same loop as a function in its anonymous namespace, but that version takes a PNG path. I could copy the lambda again or include one test file from the other. Both keep two sources of truth. The better fix is to move the path-based helper into the e2e program harness, declare it in the harness header, and move the QColor/QImage/QString includes into the harness source.

The other test then drops its private copy and its Qt includes. Since the shared helper takes a path rather than an image, the scaling test has to pass it the screenshot paths. I probably use `before` and `twice` for these, and I still need to confirm they are in scope as paths at that point. The assertions stay as they are: the ratio must be above 3.5 and below 4.5.

If a PNG fails to load, the count is 0. A zero denominator gives a non-finite ratio, and the test still fails instead of silently passing.